lockSession and unlockSession still answer "function not supported" without reaching the driver. The driver's session lock belongs to the thread that takes it, but our server serves each call on whatever worker thread picks it up. A hold taken in one request therefore cannot be released, or relied on, by the client's later requests. Clients need the lock pair to work. While a client holds its session on a connection, every request it sends there must run on the thread that owns the lock. The hold must end when the client unregisters or its registration is taken over.

Today each handler builds a HandlerFrame on the calling thread, calls run() or runUnchecked() with a body, and then calls finish() into the reply. The frame sets the thread-local serving handler, and run() takes the session lock through begin(). finish() writes back the pending error and unlocks. All of this assumes one frame serves one request on one thread. That is exactly why the lock pair was parked behind notSupported: a driver lock taken in one request cannot outlive it on a worker thread that moves on to serve someone else.

The fix is to give a holding client a dedicated holder thread and run its requests there whole. I don't want to move only the driver call inside run(). begin() locks the session, the pending-error save and restore happen around the body, and finish() unlocks, so all of it has to happen on the lock-owning thread. I also don't want every handler deciding for itself where to run, because that scatters the rule across dozens of generated and hand-written handlers. I'm putting entry points on HandlerFrame instead. They package construction, run, and finish into one request closure and hand it to a dispatcher. That dispatcher asks the session holds registry to run it on the client's holder thread when the client holds its session on this connection. Otherwise it runs the closure inline. I get the connection from the concurrent processor's current call context, so a hold is tied to the connection it was taken on and calls from elsewhere stay on their own threads.

There are three flavours. The first is a privilege-checked one that takes the method's control flag. The second skips the check, for requestPrivilege and similar handlers that manage the client itself. The third is a holding variant for lockSession, which always runs on the holder thread and starts one if the client has none. The holding path needs the client's driver session, so it looks up the ClientRecord first. If the client is unknown, that lookup throws and the reply is answered straight away. If no holder thread can be started, only this request fails, with the OS-fault standard error. Neither of those cases has a session yet, so a small helper builds a frame only to convert the exception in flight and finish into the reply.

Everything stays noexcept. The request closure captures the body, the reply and the frame arguments by reference. That means the registry must not return before the request has run on the holder thread. I'll confirm SessionHolds blocks until the closure completes, because otherwise the references dangle. Any std::exception thrown by the registry itself is turned into a reply rather than escaping.

The handlers need changes too. The multi-channel measurement helpers and requestPrivilege move to serve()/serveUnchecked(), and notSupported goes away once the lock pair is implemented. The unregister path must end the client's holds. So must registration, when it reports a stolen client ID, since the departed client's holds end with its record. The remaining generated handlers probably need the same switch, or they will bypass the holder thread.

Tests should cover several cases. After lockSession, a request from the same client on the same connection runs on the holder thread, even when it arrives on a different worker. A call from another connection runs inline. unlockSession releases the lock on the thread that took it. An unknown client's lockSession is answered at once. Unregistering or stealing a client ends its holds, and later calls then run inline again.